The show test that steps through every frame of the presentation, roughly 18,600 of them, is very slow under the sanitizers. It keeps a record of every GL call of every frame only to work out which scene each frame drew, and a second test that runs 12,000 frames of the clock pays the same cost. I want both tests to run much faster under the sanitizers while checking exactly what they check today: the scene of each frame, the bound texture, the wobble steps, the buffer swaps, and whether the intro square is drawn under the overlay.

Today `Show()` clears the GL recorder and `g_routineCalls` before each frame. After the frame, `SceneOfLastFrame()` reads the recorded calls to name the scene. A model frame is the single `DrawModelScene` routine plus exactly two recorded calls. A volcano frame is the four terrain and particle routines, and it counts as turning when there is one `glRotatef`. With no routines, two calls mean nothing was drawn. After that the check looks for a `gluSphere` of radius 0.65 for the star, then a translate to -4 for the overlay, -9 for the intro and -8 for the credits. Every one of those tests needs the full call log of every frame, so the whole run records every call.

Instead I'll take the scene from the model-view matrix the frame leaves behind. The recorder probably has to track the matrix anyway, so reading it costs nothing extra. Each scene ends at its own depth: intro at -9, overlay at -4, star at -6, credits at -8. An identity matrix with no routines means nothing was drawn, and the model scene must also leave identity. For the volcano I'll call it still when m[0] is 1 and m[8] is 0, and turning otherwise. A rotation about y changes both of those column-major entries, so the count of `glRotatef` calls is no longer needed. The depth check compares x, y and z of the translation with a tolerance of 1e-4, because the matrix is built in floats. Since each frame ends at one depth, the order of the depth checks no longer matters the way it did with the substring searches. There, an overlay frame that also drew the intro square contained both translates.

With the scene no longer read from the calls, I can switch recording off for most frames. The one test that reads calls is the overlay test. It uses `introSquareDrawn`, which still comes from `Has("glTranslatef(0, 0, -9)")`, over frames 2858 to 4285. So I'll keep recording on for exactly that range and off everywhere else. I'll also put a comment on that test's loop, so anyone who widens it knows the recorded range has to grow with it. Outside the range, `introSquareDrawn` will simply be false, and nothing reads it there. The recorder needs a way to turn recording on and off that still tracks the matrix and the bound texture. I still need to check that `glrec::BoundTexture()` keeps working while recording is off, because every frame's `texture` field depends on it.

The clock test in the other test file draws 12,000 frames and reads no calls at all. It should turn recording off right after `StartFromInitialisedState()`. I also need to check whether `StartFromInitialisedState()` turns recording back on. Otherwise one test's setting could leak into the next.

There are edge cases. A turning-terrain frame whose angle is exactly zero, or a whole turn, would leave m[0] at 1 and m[8] at 0. I need to confirm the show never lands on such an angle in a turning frame, or these tests would start reporting still terrain. The model scene used to be recognised by its call count, and now it is recognised by an identity matrix, so `DrawModelScene` must push and pop, or otherwise restore, the matrix. If the model-view check fails, the routine-based branch returns UNKNOWN instead of falling through.

The existing tests over `Show()` should keep passing unchanged, since they pin down the scene per frame, the texture, the wobble steps and the swaps. That is the real check that the matrix-based classification agrees with the old one. The overlay test still pins down the intro square appearing from frame 3572 and the two-step wobble there, which also confirms that recording is on across its whole range.